Opening a PostScript or PDF document that cannot be shown gives the user no clear, translated message today. This happens when Ghostscript is missing, when no temporary file can be made for the converted document, or when Ghostscript cannot read the PDF. Each case should get its own message in English and in Korean, so the user understands why nothing appears.

The header holds the string ids for document problems as constexpr UINT values. The web transfer failures end at IDS_WEB_BROKE_OFF = 45344, and the DVI library's refusals start at IDS_DVI_MESSAGE_FIRST = 45400 plus the library's message number. PostScript and PDF failures have no ids of their own, so they cannot be reported the same way. I am adding three ids: one for Ghostscript being unavailable, one for the temporary file that cannot be made, and one for an unreadable PDF. I number them 45350 to 45352. That keeps them clear of the web block and below the DVI range, so they cannot collide with any DVI message number. I keep them as separate ids instead of folding them into a generic error, because each needs different wording.

Each id needs an English text and a Korean text in AddDocStrings. The Korean interface test already opens page.ps, so it should show that the report appears as a message box, and that every dialog speaks Korean. The code that raises these messages still needs a look, to confirm it uses these ids.